Reading a number text loses digits whenever neither a signed 64-bit integer nor a double holds it exactly. A BIGINT UNSIGNED such as "18446744073709551615" comes back as "18446744073709551616"-like rounding, "12345678901234567890.5" displays as "12345678901234567000.0", a text with hundreds of decimals is cut to 31, and 400 nines become asterisks. Values sent by a server should come back digit for digit when displayed. There should also be a way to write any number as text that a MySQL or MariaDB server reads back as the same value, for building SQL. Short, ordinary numbers should stay as cheap as they are today.

Today `Val` turns anything that is not a 64-bit integer into a double through `ReadDouble`, which tries `ReadShortDecimal` and then `from_chars`, falling back to `BeyondRange` when the value is out of range. `Str` then writes either `IntegerText` or `DoubleText`. The latter formats the shortest round-trip digits into a local `DecimalDigits` with a 24-byte buffer and an `int` point position. A double keeps about 15 to 17 significant digits and at most `Number::kMaxDecimals` decimals, so anything longer is rounded or truncated on the way in. That is the cause of the lost digits, and the display path cannot recover them.

The fix I want is to keep the text itself beside the nearest double, through a `Number::WithExactText` and an `ExactText()` accessor, but only when the double does not already give the text back. Always keeping the text would allocate for every long but harmless reading like "0.1000000000000000000", and the doc promises that `Val` allocates nothing in the ordinary case. The check in `DoubleHoldsText` rejects a text whose decimals exceed `kMaxDecimals` and also rejects a non-finite value. It accepts a text with at most 15 significant digits outright, since a double tells all of those apart. It rejects a text with more than 17, since no shortest representation is that long. Only the 16 and 17 digit cases need an actual comparison of the shortest digits against the text. `SignificantDigits` counts from the first to the last nonzero digit and subtracts the point only when it falls between them.

Digit extraction now has to serve both doubles and exact texts, and a 400-digit text overflows a 24-byte array and can push the point position past comfortable `int` arithmetic. So I move `DecimalDigits`, `ShortestDigits`, `DigitsOf`, `HasDigits` and `TextHasDigits` into a shared `decimal_digits.hpp` with a caller-owned `DigitsBuffer`, a `string_view` of digits and a `long` point position. `PlainText` takes the struct directly, and `IntegerText` and `DoubleText` go away. `ReadExponentForm` uses the shared `ShortestDigits`, and the exponent path stays double-only, as the doc says. `Str` switches its infinity test to `HasDigits`, so 400 nines held as exact text print instead of showing asterisks.

Edge cases: `RoundedDigits` may now see an empty digit string, so the `keep == 0` branch must guard `front()`. A leading "+" is dropped from the stored text. Leading zeros such as "-000123456789012345678.90" stay in the exact text but disappear from the display. `Val` passes `width` rather than `carriedWidth` to `WithExactText`, and I need to confirm that this gives the width the tests expect.

For SQL I add `RoundTripText`. Non-finite values give an empty string. Integers and exact texts go through `PlainText` with their own decimals. A plain double gets enough decimals to show every shortest digit, and at least its own decimals. It is written plainly when the integer part plus the decimals fit in 65 digits and the decimals stay within 30. Otherwise it falls back to `to_chars` in scientific form, which is why "1.5e300" round-trips as "1.5e+300".

The header docs on `Val`, `Str` and the module comment need updating, and the `Number` class must gain the exact-text storage. Tests should update the old lossy expectations: "9223372036854775808" must display whole, and the 400-zero fraction must carry 401 decimals. They should also cover the UINT64 max, "-9223372036854775809", the 38-decimal fraction with a "+", and the padded negative. Texts like "1234567890123456.5" and "10000000000000000000" must carry no exact text.